The test helpers in this header define their own single-quote wrapper for shell arguments, even though the testing utilities already provide a shared one. Please remove the local duplicate so the ImageMagick and Pillow reference decoders build their command lines with the common helper. The aim is one consistent way of quoting paths across the test suite.

The header currently defines an inline `q` that wraps text in single quotes, and `magick_rgb` and `pillow_rgb` use it to quote the input path, the `ppm:` output target and the output file before passing the command to `run`. A `quoted` helper is probably already declared in a shared testing header that this file includes, next to `run`. If so, the local `q` duplicates it under a terse name, and the two could drift apart in how they treat awkward paths. I still need to check that `quoted` is reachable here and has a compatible `std::string` signature.

I plan to drop `q` entirely rather than keep it as a thin alias. A second name would hide which quoting rule is really in force. I'll switch each call site to `quoted` and keep the command text the same otherwise, including the `[frame]` suffix that sits inside the quotes for ImageMagick. Before deleting `q`, I'll search for other callers that may rely on it. The existing decoder comparisons should still pass unchanged, and a path containing spaces would show that quoting still holds.